The concurrency battery only races bill confirm and unconfirm through the worker program. The administrators' route, the `suanpan-cli bill confirm|unconfirm URI BILLNAME ID --user CODE` command, is never raced. We need proof that many simultaneous commands on one bill let exactly one through and refuse the rest cleanly.

Right now this header declares `race`, which starts `hands` worker processes on one bill and collects their outcomes. Nothing drives the command-line tool the same way, but administrators confirm bills through it, so its locking path goes untested under contention. I want a sibling declaration, `raceCli`, beside `race`. It takes the cli path in place of the worker path. It starts every process before waiting on any, so they really collide, and each runs as its own worker user, K1, K2 and so on. It reports "ok" for exit status 0, and otherwise the stderr message with everything up to the last "suanpan-cli: " prefix stripped, so the test can compare against the bare refusal text. The implementation kills a process that hangs past its wait, so a stuck process yields an error entry rather than hanging the run.

The test should run confirm and then unconfirm on one stock-in bill with eight hands, on each backend. It should pin exactly one "ok" and seven matching refusals ("单据已被其他用户审核!" for confirm, "单据已被其他用户反审!" for unconfirm). It should also check that the check report has no faults, the right confirmed-bill count, and stock equal to the summed lines after confirm and zero after unconfirm.